The export planner checks each document before a batch runs, and it lets through some cases it should refuse. A damaged document goes to the engine, which reads it as plain text and turns out a wrong result. If the output folder is reached through a link, the planner does not see that a result would overwrite its own source, or that two documents would produce the same file. With --replace, a target that cannot be overwritten is only found late, when the result is placed. All of these should fail in the plan, each with a clear reason.

Right now planExport puts each target into claimed under targetKey(item.target) and compares that against targetKey(item.source). targetKey only looks at the path text, with at most a platform-dependent tweak. So if a folder is reached through a symlink, its path text differs from the real folder's, and two paths that point at one file never match. The only things FileFacts can answer are whether a path is a file and whether it exists. That means the plan has no means of asking whether a document's content is sound, or whether overwriting a target would be refused.

I'll add three optional members to FileFacts: replaceRefusal, identity, and contentProblem. diskFileFacts fills them with replaceRefusal (probably from result_placement, since placement logic is moving out of the batch job), a local canonicalIdentity, and documentKindProblem. A target usually doesn't exist yet, and canonicalFilePath gives an empty string for a missing file. So canonicalIdentity canonicalises the parent folder and appends the file name, and if even the folder can't be resolved it falls back to the absolute path. I still run the result through targetKey, so the existing case handling keeps working. Each member is checked for null before it's called. The test factsOf can then pass {} for all three and still get plain path-text comparison, and the existing table tests keep their meaning.

Order matters. After "no such document" comes the content problem, so a damaged source is reported as damaged and not as a format mismatch, and it never reaches the engine. The self-replace and claimed checks now use identity keys. I only ask for the replace refusal when replace is set, and it comes last, after the "exists; use --replace" check, so a plan without --replace behaves as before. The refusal message starts with the target path, the same way the duplicate-claim and "exists" failures name it.

For tests, I want a damaged document to fail in the plan and never be run. The test file's new row "damaged documents never reach the engine" covers that. I also want an output folder reached through a symlink to be caught as replacing the source or as a duplicate claim, and a --replace onto a target that can't be replaced to fail before the engine starts. Other callers that build FileFacts by hand will need the extra initialisers, so they need checking.